Saving stored concepts into F601_REMUNERA pushes every row through SQL, calling numero_control and vbfmt per row. A declaration has hundreds of thousands of rows, so this is slow. The same control numbers and formatted amounts should be computed in C++ while rows are copied. The results must match the SQL functions exactly, including NULLs, blobs, numbers sitting in text columns and non-ASCII text.

Today fnNumeroControl does the work inline over sqlite3_value arguments. It sums the first n fields as numbers into one total and sums weighted character codes of the remaining fields into another, stopping before the control column. Integers among the first n fields are read directly while later ones are written out with snprintf, floats go through data::valueText, and trimmed text is used in place. None of this can be reached from code that holds plain values instead of SQLite arguments. I want to insert F601_REMUNERA rows with a prepared statement and fill cnumero and the formatted amounts myself, so the logic has to work on something other than sqlite3_value.

The header gets a small non-owning value type, SqlValue, with Null, Integer, Float and Text, and the texts are views. It also exposes controlNumber, which writes six undelimited digits, and vbfmtValue, which returns the input itself when formatting yields the same text and otherwise fills a caller-owned string. Returning the input avoids allocating for the common "already formatted" case that formatsToItself is meant to spot. valueText is exposed as well. The SQL function then becomes a thin adapter: argValue, then controlNumber. Rows with more than 64 fields spill into a vector.

Blobs need the caller to pass them as text. A test should fill stored rows through the new path and check them with quote() against the SQL results. It should cover odd inputs: blobs, padded or empty amounts, numbers in text columns, Ñ and accented characters.